A long .DBF table stays small in the driver's memory only on a statement's first scan of it. A second scan of the same table in one statement, such as the inner side of a join or a correlated subquery, reads every record into a snapshot, so the driver's memory grows with the table's size. Later scans of a long table should also stay small, and results must not change.

Right now the table struct holds one set of window fields (scan_reader, scan_count, scan_header, window, window_first, window_count) tied to scan_generation. Only the first full scan in a statement can use them. The file comment says any second scan reads the records once into a snapshot so that joins read memory. That is fine for short tables. For a 200000-record table, a subquery like SELECT COUNT(*) FROM T U WHERE U.A > 'w' AND U.I <> T.I loads the whole file, because the inner scan runs while the outer one still holds the table's window. I will move those fields into a db3_window struct. The table keeps one as scan, and a cursor that is a later scan of a long table (apart) gets its own, with own_generation recording the session generation it was opened in. Short tables keep the snapshot so joins of them still read memory. A single shared window would thrash between the two cursors. Cursor close, rewind and read paths all need to handle the own window, and own.reader must be freed.

In LongForwardReadKeepsTheDriverSmall I will add that subquery for I < 3. It must return the correct count of other rows, RECORDS - 3, on both lines. The test then reads driver_peak_kb() again and expects it to stay under 32 MB. This pins down both correctness across window edges, where the deleted records sit, and bounded memory.